When a recording holds silence (before the first leader, between files, or at the end), the UEF tape image treats every sample between blocks as high-tone carrier. A half-second pause then becomes half a second of carrier in the image. Emulators and renderers get a tape that never goes quiet, which misrepresents the recording and blurs where one file ends and the next begins. The image should keep real silences as silence and keep tone as tone. Very short pauses should still count as carrier. Lengths should stay measured from the recording.

Right now UefImage::add and UefImage::finish get only the calibrated flank distance. They call carrier with the whole span from lastEnd_ to the next start bit, or to the sample before the end. carrier rounds that span to whole cycles of two flank distances and splits it into chunks of at most kMostCyclesInAChunk. The image has nothing to say "quiet here", so every pause comes out as tone. The cause is that the image never learns where the signal had no flanks. The signal layer has to record that, and the image has to use it.

My plan is to pass the whole SignalState instead of a float. The flank detector can note stretches of at least kQuietSamples with neither a flank nor a cycle, measuring from the later of lastFlankAt and cycleEndAt so decoded bits never count as silence. The front end clears the list at the start of a stream and after each block. The image then walks the stretches in a new tone helper. For each stretch long enough to count as a gap (kShortestGapSeconds, a tenth of a second at the rate the flank distance implies), it writes the carrier before it, then a 0x0116 gap chunk in seconds, and carries on after it. Whatever remains up to `to` is carrier. I could have done this inside the signal code by emitting events, but the image already owns the span from lastEnd_ and the rounding. It also keeps the short-pause rule in one place. The detector's kQuietSamples threshold only needs to be low enough not to miss gaps.

There are some edge cases. A stretch may begin in the previous recording, or before lastEnd_, so I clip it to the span from lastEnd_ to `to` before judging its length. The last stretch may still be open when the recording ends in silence, or when a block's start bit comes after a quiet patch with no flank noted yet. So tone takes a quietFrom: finish passes the later of lastFlankAt and cycleEndAt, and add passes the start bit itself, which makes that open stretch empty. If the flank distance is zero the shortest gap rounds to zero, so I floor it at one sample. gap then bails out if the flank distance isn't positive. The gap seconds are a float written little-endian through its bit pattern. That needs memcpy plus putLittle, and std::max and std::min need algorithm.

The header comment has to describe the gap chunk and the 2400 Hz assumption, which ties a flank distance to a sample rate. The declarations of add, finish, tone and gap change to match. SignalState gains cycleEndAt and the quiet list. Probably the bit framing code needs to set cycleEndAt too, and I should check where that happens.

A test should build a tape with 360 cycles of silence before the first block, 600 between, a 60-cycle pause inside a leader, and 1200 at the end. It should expect chunk ids with gaps in place and gap lengths near 0.3, 0.5 and 1.0 seconds. The 50 ms pause should be folded into the second carrier. Rendering the image back to audio should decode to the same blocks.